The test helper that paints the splash's expected status band gets it wrong when the system's 8 pt MS Sans Serif is taller than 13 pixels: the text comes out cut off. The launcher's label sizes itself to its text and keeps its right edge. The reference should draw the text the same way, so that pixel comparisons hold whatever fonts the machine has.

StatusBand builds the expected pixels of the splash's status band: a 200 by 20 capture, grey MS Sans Serif 8 pt on white, right-aligned at x = 295 in client coordinates. Today it draws into a fixed rectangle from (0, 4) to (195, 17). That gives 13 pixels of height. The launcher's label is sized to its text and keeps its right edge, so its height is whatever the font produces. On a system whose font is taller, the label shows the whole glyphs, but the reference clips them at 13 pixels and the comparison fails.

I'll measure the text first with DrawTextA and DT_CALCRECT, using the same DT_NOPREFIX and DT_EXPANDTABS flags, so the measured size matches what gets drawn. Then I'll place the rectangle with its right edge at 195, its left edge at 195 minus the width, its top at 4, and its bottom at 4 plus the measured height. The draw itself stays DT_RIGHT. I'm keeping the top fixed because the label starts at y = 84, which I'll note in the comment. A tall font could in principle run past the 20-pixel capture, but Capture bounds that. The existing status-band tests should keep passing with the usual font. It would help to check them on a machine with a taller one.